The test helper that probes an encoded file tells us how many bytes each stream holds and how many frames or samples the decoder returns. It cannot tell us how coarsely the video was quantised. We want to check that the WMV encoder's quality settings, both the built-in VBR quality profiles and a profile file's vbrquality value, really make pictures coarser as the quality falls, and not only files smaller. The probe should report, for each video stream, a mean quantiser taken from the decoded pictures, along with how many pictures supplied one. Then a test can assert that the quantiser rises as the quality drops.

Right now ProbeFile opens a decoder for each stream. It feeds in the packets, and its drain lambda pulls frames. It adds nb_samples to decodedSamples, and for video streams it increments decodedFrames. Nothing from a frame's side data is read. The decoder is never asked to export any, so no per-picture quality information reaches the probe. File size alone is a weak proxy for quality: a smaller file could come from dropped detail, and it can also come from other causes. The quantiser is the direct measure.

FFmpeg can export per-block encoding parameters. Setting AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS in export_side_data on the codec context, before avcodec_open2, makes decoders that support it attach AV_FRAME_DATA_VIDEO_ENC_PARAMS to each frame. That side data holds a frame-level qp and per-block delta_qp values. I'll set the flag right after allocating each context, guarded by a null check because alloc can fail. Then in the drain lambda's video branch I'll hand each frame to a small helper. The helper averages qp plus delta_qp over the frame's blocks, adds that per-picture mean into a running sum on StreamProbe, and counts how many pictures contributed. A MeanQuantiser accessor divides the sum by that count and returns 0 when the count is zero. Averaging per picture first, then across pictures, keeps pictures with more blocks from dominating. Counting contributing pictures separately from decodedFrames lets a test assert that every frame actually reported, rather than silently averaging over none. This code needs the libavutil/video_enc_params.h header, wrapped in extern "C".

Edge cases: frames with no side data, or with nb_blocks zero, are skipped and not counted. Decoders that use the MPEG2 type export twice the quantiser scale, so for that type I halve the value to stay on the usual scale. Other types are taken as-is. Comparisons only need to be made within one codec, so the absolute scale matters less than consistency. Whether the WMV decoder used here exports this data at all, and which type it reports, still needs a look. If it doesn't, quantisedFrames stays zero and the test will say so.

The companion test walks two series, the version-8 VBR Best/High/Fair system profiles and file profiles at vbrquality 90/50/10. For each, it asserts that all 12 frames decode and report a quantiser, that video bytes strictly fall, and that the mean quantiser strictly rises from one step to the next.